Single-instance mode in the launcher is only half working. A second start of the application is supposed to hand its command-line arguments to the running copy and wait, but the running copy never passes the arguments on to the Java program. Its main call is also never given a ready signal. When the launcher hands over to its paired launcher, it keeps holding the primary role, so later starts can end up waiting on a process that will never serve them. Single-instance mode should work from start to finish, and the primary role should be released cleanly on exit and on hand-over.

Today `Init` calls `singleInstance.SetUp()` with no arguments. It then returns early for a secondary start, and `Run` sends a secondary to `SecondaryWait`. The primary side does nothing more. `MainCall` sets `readyEvent` to `nullptr`, and its comment says single-instance mode is not served yet. `RunJvm` creates the VM and calls main without telling the single-instance component about the VM. Nothing in the destructor releases the primary role. So a secondary's hand-over has no receiver on the Java side, and its wait presumably never completes properly.

I will give `SetUp` both the settings and the parsed arguments, so a secondary has its arguments and the relevant options on hand when it hands them over. Once `host.CreateJvm()` succeeds, I will pass `host.vm()` to the single-instance component so it can forward incoming arguments into the running VM. `MainCall` will take its `readyEvent` from the component instead of `nullptr`. In the destructor, teardown goes after `DestroyJvm`, since the component may still be serving while the Java program's non-daemon threads finish. It goes before `CloseNative`. In `Run`, the pair hand-over path must tear down first. The paired launcher is the one that hosts the VM, so a later start of this launcher has to find no primary and hand over as well. Tearing down again in the destructor afterwards must be harmless, so `TearDown` probably needs to be idempotent. That still needs checking.

The component itself (`SetUp` signature, `ServeVm`, `ReadyEvent`, `TearDown`) changes elsewhere. Tests should check these things:
- A second start's arguments reach the running Java program.
- The secondary returns once served.
- After a pair hand-over, a new start does not block waiting on this process.
- Calling `TearDown` twice is safe.
- With single-instance mode disabled, `ReadyEvent` gives no event and behaviour stays the same.